The test loader can read a test received from the server only when all its bytes are already in memory, because it takes them as one block. The loader itself already reads as a stream, so its memory use does not grow with the file. Requiring the whole received file up front undoes that for downloaded tests. The loader should accept a received test from any input stream the caller already has. Loading from a file by name must keep working, and so must every current caller, including the tools, the class store, and the tests.

Today `LoadTest` takes `std::optional<std::span<const uint8_t>> received`. Inside, the constructor of `TestFileReading` looks at it. When there is a value, it wraps the span in a `MemoryInputStream` that it owns in `m_memory`. When there is none, it opens a `FileInputStream` on `name` and keeps it in `m_file`. Either way the chosen stream goes to a `DescramblingReader` with `TestFileKey()`, and the zlib body and the limited record stream are stacked on top of that. So everything past the constructor already works on an `InputStream`. The span is the only reason a received test must be fully buffered first.

The fix is to let the caller pass an `InputStream*` in place of the optional span. A null pointer means "open the file called `name`", which is what `std::nullopt` means now. I prefer a raw pointer over an owning one. The caller keeps ownership and must keep the stream alive for the duration of the call, which matches how a test is received: the caller holds the download stream. A `std::optional<std::reference_wrapper<InputStream>>` would do the same job but reads worse at every call site. Keeping a span overload as well would leave two paths for the same thing. Because nothing in the loader owns the received stream any more, `m_memory` goes away. The constructor only creates `m_file` when `received` is null, and it hands either `*received` or `*m_file` to the descrambler. The comment that the members are declared in stacking order still holds, because `m_file` stays first and is destroyed last.

I need to watch the FileCrc rule. The header comment says FileCrc is the CRC-32 of the file or of the received bytes, and that the body is read to its end so its checksum is known before the test counts as opened. Whatever computes that CRC now has to work from the stream rather than a span. I should check that the loader does this as it reads, and does not look back at `received` as a buffer anywhere past the constructor. The header also needs `io/ByteStream.h` included, since `InputStream` now appears in the signature. The comment should say "stream" where it said "bytes".

Every call site that passes `std::nullopt` becomes `nullptr`. That covers the export, dump and script-opening commands, the class store's test-folder scan, the profiling `Load` helper, and the import, pack, simulate and loader tests. There are several in this import test file alone. These are mechanical changes with no change in behaviour. A lambda that returns `std::nullopt` as a password prompt is a different thing and stays as it is.

Edge cases: a null `received` must still report NotFound for a missing file, exactly as before, because that path is unchanged. With a non-null stream, the file named `name` is never opened. `name` is only recorded as the test's FileName. I assume the stream is positioned at the start of the test data. Where a stream comes from does not change how short or damaged input is handled, since the same readers sit on top.

The loader test that covers received tests should build a `MemoryInputStream` over the written bytes and pass its address. It should then still show three things: the load succeeds, `FileName` is the given name, and `FileCrc` equals `Crc32` over those bytes. That pins down that checksumming works from the stream. The existing import tests must keep passing unchanged apart from the `nullptr` argument, which pins down the file path.